Loading a group's score cards runs one lookup of the rounds table per golfer, so a group of N golfers means N separate reads. The cards for a whole group on one course in one event should come from a single read of the table, with the same results as before.

Today CardRounds::load parses each golfer ID and calls ScoreStore::find once per golfer. Unparseable IDs give a nullopt slot, and an error from any lookup ends the load with an empty list. Each find is a separate query, and find picks the newest row when a golfer has several. I want ScoreStore to gain a query that takes the event, the course and a list of golfer IDs and returns all their rows at once through an IN clause, built from one placeholder per ID so the values stay bound. An empty list returns nothing without querying, since "IN ()" is not valid SQL.

Load then maps unparseable IDs to -1 so every slot still has an entry, makes the one query, and picks for each golfer the last matching row. That relies on select returning rows in DataID order, which I should confirm, so the newest row still wins as find does. The store test should check that only the golfers asked for are returned, that course and event filter rows out, and that an empty list gives an empty result.